Drawing a blurred path whose shadow and letters are composed on the CPU is slower than it should be. Each piece of the path is rasterised and its masks are packed into one picture. The blur and the composing then run as separate whole-picture passes, each waiting for the last, and the rasterising does not run in parallel with them. Text with many far-apart glyph groups pays for all of that waiting. I want each piece prepared start to finish on one worker, with one upload for the lot. Output must not change, and the GPU route must remain as the fallback.

Today `draw_path_blurred` reaches CPU composing through `composed_of`, which takes an already-rasterised mask and a region. It blurs the mask with `blur_coverage`, composes letters over shadow into a tightly packed RGBA buffer, and uploads it. `blur_piece` tries it for a single mask. `blur_pieces_together` tries it on the whole atlas of packed piece masks and falls back to `upload` plus `blur_scaled`. So for a split path the masks are built first, then the atlas is blurred. Each halving, across and down step is its own band pass with a join between, and then compose is another pass. Rasterising sits outside all of that, and the threads idle at every join.

Since `split_far_apart` already hands me pieces whose edges lie beyond the blur's reach of their glyphs, blurring each piece alone gives the same result as blurring them side by side. That lets me make the piece, not the row, the unit of parallel work. I'll add a `compose_pieces` lambda. It shelf-packs the pieces into rows no wider than 4096 pixels, or the widest piece if that is wider, and refuses any atlas past 16384 on a side. Then, under one `for_row_bands` over piece indices, each piece is filled into its own mask with `make_mask` and `add_fill`, blurred, and composed straight into its cell of the shared RGBA buffer. At the end there is a single `glTextureSubImage2D`. The cost hint is the total pixels times four, since rasterising, blurring and composing each touch every pixel several times.

That needs two things from the coverage-blur code. First, the blur and compose must not fan out again from inside a band thread, so `blur_coverage` and `compose_letters_over_shadow` gain a `parallel` flag, defaulting on, that `for_rows` honours by running the body inline. Second, compose must write into a cell of a wider picture, so it takes an `rgba_stride`. It should refuse, writing nothing, when the stride is shorter than a row of pixels. The existing test call sites just pass the packed stride.

I'm choosing this over keeping `composed_of` and merely feeding it better-parallel inputs, because the waits between steps are the cost I'm after. So `composed_of` goes away. `blur_piece` and `blur_pieces_together` become purely the GPU path again: upload the coverage, run `blur_scaled` and record the draw. At the call site `compose_pieces` is tried first, before the `pieces.size() > 1` branch. When `split_far_apart` returns nothing, the whole device path over `region` is treated as one piece. If composing succeeds, the draws go below with the rest.

Several edge cases make `compose_pieces` return false and fall back cleanly. These are composing being off, no pieces, a piece with non-positive width or height, an oversize atlas, and any exception. Others are a mask whose stride or size is too short, a failed blur (empty coverage or a sigma that blurs nothing), and a failed compose. A failing worker just leaves its `done` flag at zero, and I check every flag before uploading, so a partial picture is never drawn. Texture creation failing or a GL error also means false. Each composed draw adds an empty rect to `insides`, matching what `blur_piece` did with a composed texture, since the picture already holds the letters.

For tests, the compose function's stride should be pinned. Write two rows of three pixels into rows eight pixels apart, check each row's first twelve bytes match the packed result, and check the bytes beyond are untouched. A stride shorter than the row must be rejected. The bad-colour and empty-blur cases should keep returning false with the new argument. Beyond that, blurred text split into several pieces probably deserves a canvas-level check that its output stays the same. That still needs a look.